Files whose names are not valid UTF-8 (legacy Latin-1 or other raw byte names on Linux) do not round-trip through the index. Their file URLs are written with Qt's own encoding and read back as a different path, so the located item no longer matches the file on disk. The index should store and restore such names by their actual file-system bytes, so these files stay reachable across a save and reload.

Today CIndexItem::WriteToStream stores the located URL as url.toEncoded(). DecodeFileURL parses the bytes with QUrl::fromEncoded and clears a "localhost" host, and that is all it does. Qt treats a local path as a QString. It decodes the name through QFile::decodeName and the UTF-8 rules, so a name whose bytes are not UTF-8 loses its bytes on the way into the QUrl. toEncoded then writes percent-escapes of the mangled string instead of the name's real bytes. On reading back, toLocalFile produces the same lossy string, which does not name the file.

The rest of the code is moving to byte-faithful paths. FileRef now goes through NativePaths helpers, and alias records hold QByteArray paths. So here I write the URL with NativeFileUrlBytes, which gives an encoding built from the native bytes. When decoding, I pass the parsed URL through UrlFromNativeFileUrl so FileRef::FromUrl reaches the same item. The "localhost" normalisation has to stay ahead of that step. I would not patch escaping locally here, because the byte-to-path mapping must match FileRef's exactly. A UTF-8 name should probably still encode as before, so older indexes read unchanged; I need to check that in the helpers.

The field display code that used url.toEncoded and toLocalFile changes alongside this. A test should write an index entry for a file whose name contains an invalid UTF-8 byte, reload it, and confirm that the path resolves to that file. A second test should check that an ordinary UTF-8 URL, including one with a "localhost" host, decodes as before.